The binding's fuzz target starts from nothing useful: it has no seed inputs that reach the paths the host-call tests already cover. These are a packed scan pulled shot by shot while a host allocation fails partway, a sample scan driven through all its codes, and a setter that throws. Seeds for these should come from the test suite so they stay in step with the scan generator.

The HostCalls test AFailingHostAllocationCostsOneShotAndLeavesNothingBehind already builds what a fuzzer needs. It writes a packed scan through scangen::write_scan, and it has a sample scan in the scratch directory. It then steps fail_at from 0 while below 400, in steps of 13, to fail a host allocation at each point. Nothing carries those inputs over to the fuzz target. I'll add a fixture helper that builds one seed. It reads the scan file in binary and puts two bytes in front: the flags byte, then the count of host allocations to allow before one fails, where 255 means none fails. It passes the result to the shared seed writer from zpk_support.hpp under the fuzz_binding target. The exact meaning of each flag bit is set by the fuzz target's parser, and this layout must match it.

For the packed seed I rewrite the scan at 60 shots into a separate file so the input stays small. I do this after `total` is taken, so the existing loop still runs against the full scan. I allow 40 allocations, which puts the failure partway through the pull. That reaches the failed-shot path, where build_shot must not hand out a shot. The two sample seeds reuse sample.zpk, so I still need to check that the fixture has written it by this point.